Clicking the pager's caption maximise/restore button, or the close or restore button of a maximised MDI child, can crash the application if its own handlers free the pager while the click is being handled. Examples are the form's or the child's OnResize, or the child's OnCloseQuery or OnClose. The pager then keeps running on freed memory. These clicks should survive the pager going away mid-handler, and the sanitizer test rows should run clean.

Today CaptionMaxClick either calls SetFormState(f, wsNormal) or clears FCaptionClickXY and calls f->SetWindowState(wsMaximized). Then it calls UpdateCaptionButtons(true) without checking anything. MDICloseClick calls c->Close() on the child from ButtonChild and then UpdateMDIButtons(true). MDIRestoreClick sets the child to wsNormal when its BorderIcons contain biMaximize, and then updates the buttons. Each of these calls hands control to application code: OnResize on a state change, OnCloseQuery and OnClose on Close. That code can free the pager, so the update that follows is a use-after-free.

I'll use the same approach as CaptionDblClick and the scroll and vista buttons. I construct a TDestroyWatch on this before the call that may re-enter and return early if watch.Gone(). I considered deferring the update with a posted message, but that would change timing for the normal case. It would also still need a liveness check. The watch is cheap, and a watch on the pager alone is enough here, because after the call only the pager is touched.

The header needs including. The FreeInside test needs rows for these buttons. I'll add an MDI-frame mode that adds a maximised child with AddChild and clicks the buttons with ClickMid. The victims are the pager, the form and the MDI child, freed from within the handler, then pending messages pump and the app closes under the sanitizers.